The history test checks the exported text file only for the footer and for one 串码 value. It never checks that the file follows the order the user sees in the grid. If a user clicks a column title to sort the list and then exports, the text export should list the rows in that same order, with the footer still at the end. We want a test that pins this down.

Right now the test reads list.txt from the earlier export and checks two things: that "合计数量" appears and that "35693801" appears somewhere. That passes even if the export ignores the grid's current sort. I want to sort the history grid through the UI first, by clicking the 串码 column title. The companion helper that simulates a title click alternates the click point, so repeated calls are not merged into a double click. I click up to three times, going back to First() each time, until the first row of ADOQuery4 is "86000006". I click rather than assume a fixed number of clicks, because the sort cycle on the grid may start from either direction. Then I assert that the first row really is "86000006", so a failed sort stops the test clearly.

Next I reset the modal responder and queue two answers: format choice 1 with the path "sorted", then IDOK for the success box. Then I click BitBtn6 and read sorted.txt. The file should still contain the footer, and the values should appear in the order 86000006, then 86000004, then 35693801. If 86000006 or 86000004 is missing, find returns npos and the EXPECT_LT checks still catch it. The later kept.XLS step keeps its own responder setup.